The zone-drawing overlays on the main window do not react to their controls yet, because nothing connects those controls to the overlay behaviour. Operators need the overlays to respond as soon as the main window is set up, just like the zone controls do.

Right now registerZoneEvents binds MainWindow controls (band, Check3, Text9, Check2 and the rest) to their zone handlers through t.events.on. The overlay code sits in its own zones/overlays module, but nothing registers its handlers, so its controls are dead. I could copy each overlay binding into this function, but that would spread the overlay module's wiring across two places. Instead, I'll have registerZoneEvents call the overlay module's own registration at the very end. That way the overlay bindings are set up whenever the zone ones are, and nobody has to remember a separate call.

The MainWindow control names probably now come from core/windows/main_window.h, since many files are gaining that include. So I'll include it here directly rather than lean on a transitive include. One thing still needs a look: if an overlay control is also bound here, I have to check whether t.events keeps both handlers or lets the later one replace the earlier. A test should fire an overlay control's event after registerZoneEvents and see the overlay react. It should also confirm an existing zone binding, such as Check2, still fires.